When an UpSample module is inserted, its oversample mode and quality are meant to start at their maximum. Today the host may not learn these starting values, especially when a switch already shows that value. That leaves the host's automation and state out of step with the module.

Right now Init builds the texts, runs InitCommonBlock, then calls HandleOwnParam(kParamOversampleMode) and TakeResetRequest before EndInit. Nothing here tells the host the starting value of the mode or quality parameter. If a switch already shows its maximum, nothing changes, so probably no edit ever reaches the host. Using a restore path would not fix this either, because edits are muted during a restore and the host hears nothing.

So when graphics exist, I loop over kParamOversampleMode and kParamOversampleQuality. For each I call plug->SetParameterFromGUI(firstParam + offset, 1.0), which is the same path a user's switch takes, and then graphics->ApplyPlugValueToParam with 1.0 so the control matches. The module is not in a chain yet, so it has to take the value itself, and HandleOwnParam stays after the loop. Without graphics nothing is sent, and that case still needs a look. A test should check that the host receives both parameters at 1.0 on insertion, including when a switch already showed 1.0.